Animations that draw the same frame over and over (a paused scene, or a wavelength that is not changing) still erase and redraw every frame and make the view repaint each time. A steady animation should cost no drawing and no repaint, yet show exactly the same pixels as before.

FrameLoopStack::pump runs each loop in phases. After the wait, afterWait() erases the last frame. On the next pass, if keepRunning() is still true, draw() paints the new frame. If keepRunning() is false, the loop is taken off the stack and finished() runs. Every one of these steps goes straight to the raster and fires a change, even when the result is identical. The surface is gaining a frame hold. beginFrame() holds the drawing steps, and endFrame() draws them, or skips them if they repeat the last frame on an unchanged raster. The loop stack is the place that knows where a frame starts and ends, so I add frameSurface() to FrameLoop and let the stack bracket each frame there. I don't put the bracketing into each scene, because it would get duplicated.

beginFrame() goes just before afterWait(). endFrame() goes after draw(). A loop that ends after its erase still has a frame held, so it must call endFrame() before finished(), or that last erase would stay held. I take the surface pointer before draw(), because the frame can abandon the stack, which may end the loop that owns it. Tests should check that held frames give the same image and pen position as drawing at once, across clears, reads in the middle of a frame, marks drawn before a frame, and rescaling, and that a change fires only for frames that are not skipped.